For Word 6/7 and Word 97 documents we read only the paragraph formatting. Direct character formatting is ignored: hidden text, tracked deletions, capitals and small capitals, character styles and fonts. As a result, hidden or deleted text comes out as if it were ordinary text.

For Word for Windows 1, 2, 6 and 7 we also ignore the document's language and the font table's character sets. That means 8-bit text can be decoded with the wrong code page.

I want the character runs of these versions read, with their flags resolved against the styles. I also want the font character sets and the document code page available to the text extraction.

Today the reading entry point runs document information, sections, paragraphs and rows for Word 6/7, and list tables first for Word 8. Nothing reads the character pages ("the FKPs of character runs"), even though they share the 512-byte page shape of the paragraph pages. readCompoundParagraphPages does its own work: it asks paragraphPageNumbers for the page list, reads each page from wordDocument and feeds it to readParagraphPage. There is no place that could later answer "is this stream position hidden or deleted?".

Character pages are laid out like paragraph pages and are named by a page table in the same way, so I don't want a second copy of that loop. I'll lift it into a template, readEachPage, that calls a callback per page. It owns the page-number array through a small struct whose destructor calls std::free, which needs cstdlib. That way the early return on an unreadable page still frees it. readCompoundParagraphPages becomes a lambda over readParagraphPage. A PageReader function-pointer type lets the per-version wrappers pass either the paragraph or the character page reader. The Word 6 side, for example, reads the page table at a FIB place and hands it on. Walking property codes is likewise repeated, so forEachPropertyWord6 and forEachPropertyWord8 wrap the length functions. Both stop on a zero length or on an entry that runs past the codes. The Word 97 walk also needs two bytes for the opcode.

For the flags I need more than a boolean per property. Toggle operands are 0 (clear), 1 (set), 0x80 (as the style) and 0x81 (the opposite of the style). So CharacterFormat carries separate set, clear and opposite masks, with a bit in at most one of them, and applyCharacterFormat resolves them against the style's flags. A CharacterRun stores its stream range, its format, its character style (−1 for none) and its font (−1 for the style's font). characterPropertiesAt layers the piece's property modifier after the run's own codes. runCharacterFlags gives the final flags from the paragraph style's flags.

The font table and the code page are separate needs but arrive with this work. readWord6FontTable keeps each font's character set by font number, and fontCharacterSet returns −1 when the table does not hold it. setDocumentLanguage and documentCodePage map the header's language identifier to a code page for Word for Windows 1, 2, 6 and 7 and give 0 for the others. releaseCharacterRuns clears all of this between documents. haveCharacterRuns is distinct from "found a run", because a document can have pages that yield no runs.

Several edge cases need care. Runs without properties and empty runs should not be kept, and findCharacterRun should return null for them. Property blocks whose offset points past the page must be dropped, and so must a page whose entry count leaves no room for its entries. The font table has to be read within its stated length. The top-level reading comment must be updated to say that Word 6/7 read character runs (and the font table) after rows, that Word 8 reads them last, and that the Windows versions set the code page. The Word 6/7 and Word 97 source files need their own readers, and the text output probably has to consult these runs; that still needs a look.

Tests should build a character page by hand with run starts and property offsets. They should check that only runs with properties are kept with the right bounds, that the opposite, set and "as the style" operands land in the right masks, that the character style is picked up, and that runCharacterFlags inverts or keeps the style's hidden bit correctly. They should also check that a page with an impossible count yields nothing and that haveCharacterRuns stays false when only a single page is parsed.